The record describing a definition in the file facts is getting one more member. The tags test still builds its definitions with the old, shorter brace lists, so they no longer spell out every member. The test should spell out every member again while still checking exactly the same tags output.

The SortedLinesOfTheNamesALineCanHold test fills facts[0] and facts[1] definitions with five-element brace lists. These give a name such as "zeta/1", an empty slot, a line number, a flag (true only for "alpha/2"), and another empty slot. Once the definition struct has a sixth member, those lists still compile as aggregate initialization. But they leave the new member implicitly value-initialized, which probably trips missing-field-initializer warnings if the build treats warnings as errors. I also want every literal to state every field, the way the empty {} slots already do.

I'll append one more {} to each of the seven definitions. That keeps the new member default-valued, so what TagsText writes for these inputs shouldn't change. Whether that holds depends on TagsText ignoring a default-valued new member, which I still need to check. I'm not switching to designated initializers or adding a constructor, because that would be a bigger style change to the aggregate than this needs. The test's expectations, such as the "!_TAG_FILE_FORMAT\t2\t" header and the body lookup for "a/b\t", stay the same. Other tests that build definitions with brace lists probably need the same extra element.